When I type an FTP URL into the address bar of the left pane and connect, the new session's tab always opens in the right pane. It should instead open in the same pane where I typed the URL, so the session lands where I'm working. Sessions opened any other way should keep opening in the right pane, as they do today.

Right now MainWindow::OpenSession always hands the new FilePaneView to rightSites via AddPane, whatever started the session. ConnectSiteView wires each SiteView's connectUrlRequested signal to a lambda that calls ConnectUrlWithLogin with anonymous credentials. That lambda doesn't know which view raised the signal, so a URL typed in leftSites still opens its tab on the right. Passing the target view down through ConnectUrlWithLogin and OpenSession would mean changing those signatures and every caller. Instead I'll add a member, sessionSites, that says where the next session's tab goes. It starts as rightSites in CreatePanes. The lambda captures view, sets sessionSites to it around the ConnectUrlWithLogin call, then sets it back to rightSites. OpenSession adds the pane to sessionSites.

This only works if ConnectUrlWithLogin reaches OpenSession synchronously. If it defers the open, for example behind a login prompt or a queued call, the reset will have happened already. I still need to check that. The member has to be declared in the header next to leftSites and rightSites. A test should show that a URL typed in the left view creates its tab in leftSites, one typed in the right view lands in rightSites, and a session opened afterwards by another route still goes to rightSites.